A menu stream that repeats the same menu at every entry point gets every repeat decoded again. The decode works through each object's coded bytes, allocates a fresh picture and charges the stream's size-based pixel budget again. On long discs the repeats use up that budget, so later copies of an unchanged menu are dropped as "exceeding what the stream's size allows." A repeat inside one epoch, such as an acquisition point, also adds a second copy of each object to the epoch. Repeated objects with identical bytes and palette should share one decoded picture and cost nothing more. Reading one display set at a time should produce the same tree as reading the whole stream at once.

Today BuildDisplaySet loops over the ODS list. For each object that ends a sequence, it joins the fragments with JoinObjectData and reads the head. It then checks the epoch's object buffer (held + pixels > buffer) and the stream budget (pixels > *streamBudget). It picks the palette from the first page that uses the object, falling back to the composition's paletteIdRef and then to the epoch's held palettes. Finally it decodes, builds a Bitmap, subtracts the pixels from the budget and appends a new CGraphicObject. Nothing remembers what was decoded before, so a menu repeated five times costs five decodes and five budget charges. At an acquisition point the epoch ends up holding duplicates.

I want a per-stream cache that the caller passes in as a new optional argument, defaulting to null so other callers stay as they are. Entries are keyed on object id, version, palette and the coded bytes. A hit must be exact, because a wrong picture is far worse than a wasted decode. So I hash only the id, version, size and the first and last 256 bytes, and then compare every byte and the full palette entries on each candidate. An unordered_multimap absorbs hash collisions. The palette has to be part of the match because the same bytes under a different PDS give different colours. A missing palette must be told apart from an empty one, hence a separate withPalette flag. The cache holds one copy of each distinct object's bytes, which is the memory this costs.

The palette lookup has to move ahead of the buffer check. An object the epoch already holds in the same form (same shared bitmap pointer) is skipped outright, with no buffer charge and no new entry. That is what stops the duplication at acquisition points. I pull the lookup out into a lambda that returns a PDS from the display set, one rebuilt into a caller-owned CPds from the epoch's palettes, or null when neither has the palette. A shared picture not yet in this epoch still counts against the epoch's object buffer, since a new epoch really does hold it. It skips the stream budget check and charge, because its pixels were paid for once already. The budget subtraction therefore moves inside the branch that actually decodes. Width and height come from the shared bitmap instead of the SIndexedImage.

To avoid copying every object just to look it up, I read an object that fits in one fragment in place through a span over ods->fragment. That applies only when the ODS is first in its sequence and no other ODS in the list has the same id. Otherwise I join as before. When I store a new entry I move the joined vector in, or copy the span when the object was read in place.

The header needs the new class plus includes for memory, span, unordered_map and vector. The doc comment should say that a repeat shares the picture at no budget cost and is not added twice to an epoch. Elsewhere, reading one display set at a time needs the same epoch boundaries as ReadEpoch. The epoch-start and "no composition objects ends it" logic probably belongs in a reader that both paths share, and the streaming caller must keep one cache alive for the whole stream.

A test should repeat a small authored menu several times, both as fresh epoch starts and as acquisition points. It should check that nothing is dropped and that the streamed build's tree text (objects, pixel checksums, palettes) equals a whole-stream build. Each epoch should hold each object exactly once. The distinct Bitmap pointers across epochs should number no more than one menu's objects, and ideally match the single-copy count.